Tests across the suite that wait for the test gatekeeper to receive a given kind of RAS message each hand-roll a WaitUntil predicate with a 5s limit, in slightly different ways. We want one shared way to wait for "at least N messages of a kind" so these tests read clearly and behave consistently.

In the Registration test AnswersFromElsewhereAreIgnored, the forge lambda waits for a request by calling gk.WaitUntil with a multi-line predicate that loops over every received record and checks r.message.Is(requestKind), under a 5s limit. Other tests do the same job in other ways: an any_of, a non-empty MessagesOf, a size() >= 2 or > before. Each is short but repetitive and easy to get subtly wrong. So I am adding a TestGatekeeper::WaitForMessages(kind, count, limit) helper that counts matching records inside the WaitUntil snapshot, and I am calling it everywhere.

For this call site I pass only requestKind. I expect count to default to one and limit to a suitable timeout, probably the same 5s; I need to check those defaults in the header. The helper compares with >= count, so callers that used > before must pass before + 1, and size() >= 2 becomes a count of 2. The next line still takes MessagesOf(requestKind).at(0), which is fine once at least one message exists. The existing tests cover the behaviour, so no new test is needed.